The text-file storage back end writes its JSON document by truncating the file and then writing it in place. A crash or power loss between those steps leaves an empty or partial configuration, and that configuration holds credentials. I want each save to leave on disk either the whole old document or the whole new one. The file must still end up private to root (0600), whether it is newly created or already exists. A failed save must not damage what was already there.

TextFile now keeps a std::fstream open for its whole lifetime. The constructor opens the file read/write, and if that fails it creates the file 0600 through createPrivate and opens it again. read() clears the stream, seeks to 0 and parses the first JSON value. write() closes the stream, calls createPrivate in case the file was removed, reopens it with std::ios::trunc, streams dump(2) into it and flushes. The truncation happens before any new bytes are written and nothing is synced, so a crash at the wrong moment leaves a short or empty file. read() would then fall back to an empty object and lose the credentials. Also, an existing file with looser permissions is never tightened back to 0600.

The agent code already needs whole-file replacement: configureGdm3 does its own write-aside-and-rename. I'll use the shared replaceFile helper with mode 0600 and ExistingMode::set, so a replaced file is always 0600. This works better than keeping a stream, because a rename puts a new inode in place and a long-lived fstream would keep pointing at the old one. So I'll drop stream_ entirely. read() will open a fresh ifstream on path_ each time, and the constructor only needs to make sure the file exists privately. replaceFile throws on failure. write() has no way to report an error, so it catches the exception and leaves the old document as it is, as the current code does when the stream isn't open. The header drops <fstream> and the member, and the .cpp now includes it instead.

Tests should pin down several things. A shorter document written over a longer one leaves no tail behind. The file is 0600 after a write even if it started out 0644. A file removed between writes is recreated. A write that cannot replace the file, for example in an unwritable directory, leaves the old content readable.